The report for an irregular section names the wrong method when the section uses subdivision by roughness: it says "Convencional", as it does for any method other than the divided section. The report should name the method exactly as the page's method list captions it. A method number outside that list should be reported as the list's first entry, which is what the window shows after opening such a file.

Right now `RelatorioIrregular` chooses the method name with a single test: `secao.Metodologia == 1` gives "Divisão do Sulvo em Seções" and every other value gives "Convencional". Metodologia 2, subdivision by roughness, is therefore reported as conventional. The root cause is that the names are typed out separately in several places: the page's combo box, this report, the curve legend and the curve table's column captions. These copies have drifted apart, as in "Divisão em Seções" versus "Divisão do Sulvo em Seções" and "Rugosidade" versus "rugosidade".

Patching the ternary to handle the third case would leave the copies free to drift again. I'd rather read the caption from the shared name table in engine/Descricao.h by index. For numbers at or past the table's end I fall back to entry 0, matching what the list shows after opening. This file also needs `IrregularSecao.h` from its engine location instead of the ui one. The page, the legend and the table captions should read the same table, and the `TabelaCurva` expectation changes with them. A test should confirm that a report for Metodologia 2 names "Subdivisão por rugosidade".